When a scenario has unlocked every build level, starting a new park through StartNewGame, which covers a lesson begun from its button, still leaves the build book at its highest level. Every way of starting a park should begin the build book at its first level, so a new game never inherits the previous game's unlocks.

BeginGame and StartScenario each reset buildBook->highestLevel to REraduzizBuildBook::kFirstBuildLevel with their own copy of the same line. StartNewGame clears scenarioRunning and the current scenario but never touches the build book. So a new game or lesson started that way keeps whatever level the last scenario reached. The cause is that the reset is repeated by hand at each entry point, and one entry point was missed.

I'll pull the reset into one member, ResetBuildLevel, still guarded against a null buildBook. BeginGame, StartScenario and StartNewGame will all call it. The scenario file then no longer needs its include of the build book header. One shared helper is better than pasting the line a third time, because a future entry point is less likely to miss it. The test sets highestLevel to kHighestBuildLevel and then runs each kind of reset: two of the new-park cases, StartNewGame(true), and BeginGame(true). After each one it expects kFirstBuildLevel.